The benchmark programs that show the game each read their own `[--screen WIDTHxHEIGHT] [--end] FOLDER` arguments, and they disagree. One accepts a zero or negative screen size that the other refuses. Both treat any unknown option or a second folder as the folder, so a typo silently changes what is measured. They also describe the offscreen screen with their own temporary file instead of the one the playtest driver already uses. The programs should read the same options the same strict way and share the driver's offscreen screen.

Right now bench_scene and bench_floor each carry a copy of the same argument loop. bench_scene checks the screen size with a local parseScreen that needs two positive numbers. bench_floor calls sscanf directly and only checks that two numbers were read. Both loops have a final branch that assigns any other argument to folder, so a stray `--foo` or a second path overwrites the folder without complaint. Meanwhile useScreen in the support file writes its own JSON screen description with mkstemps, registers an atexit cleanup, and sets QT_QPA_PLATFORM. That probably duplicates what the playtest driver does for its offscreen screen.

I'll put one parser in the support file, with a SceneOptions struct holding width, height, endScreen and folder, defaulting to 1920x1080. It uses playtest::parseScreen for the size, so both programs apply the positivity check that bench_scene already had. It takes the first argument that doesn't start with `--` as the folder, and it returns false on anything else, including `--screen` as the last argument, a second folder, or no folder at all. useScreen just forwards to playtest::useOffscreenScreen, and the local temp-file code and its cleanup go away. The header comment for useScreen should say it returns false when the screen cannot be described. I'll check the driver's cleanup behaviour rather than assume it.

In bench_scene the folder still has to yield a `data_` name. When parsing fails it computes the path from "." so the usage line prints the same way. Tests should cover an unknown option, two folders, a trailing `--screen`, a `0x10` size, and the defaults when only a folder is given.